In the fast symbol decoder, the literal/length path and the distance path each carry their own copy of the loop that follows sub-table links from a root slot down to the slot of an actual code. The copies are identical, including the handling of a bit pattern that names no code, which must end decoding as damaged data. Two copies can drift apart when one is fixed or tuned and the other is not. The decoder should have a single definition of this walk that both paths share, with no change in behaviour or speed.

Right now `fast_symbols` decodes a literal/length slot and a distance slot with the same inline loop. While `op > OP_LITERAL`, it checks for `OP_INVALID`, and if found it sets `result = FAST_BAD_DATA` and jumps to `give_back`. Otherwise it drops `slot->bits`, makes sure `op - 16` bits are held, indexes `slot->next` by that many low bits of `hold`, and reloads `op`. After the loop, each path drops the final slot's bits and then goes its own way: the literal path reads `slot->value`, and the distance path goes on to read extra bits.

I want one definition. The function already builds its hot path from local macros (`FAST_NEED`, `FAST_DROP`, `FAST_REFILL`, `FAST_DROP_ENTRY`) that work directly on `hold`, `held`, `lazy`, `slot`, `op` and `result`, and that jump to `give_back`. A helper function would need all of that state passed by reference, and the bad-data exit would have to be rebuilt as a return code checked at each call site. It would also rely on the compiler to inline it cleanly in the hottest loop. A macro in the same style avoids all of that, so I'll add `FAST_WALK_LINKS()` next to `FAST_DROP` and `#undef` it with the others before `give_back`.

The macro covers only the loop. The final `FAST_DROP(slot->bits)` stays at each call site, because what follows it differs between the two paths. Both callers set `slot` and `op` from the root table before invoking it, and the macro assumes that. It also keeps the `goto give_back` exit, so the unwinding of read-ahead bits still happens on bad data. Its body is a bare `while`, not wrapped in `do { } while (0)`, which is fine because it is only used as a full statement.

There is nothing new to test, but the existing cases should still pass. That includes streams that need sub-table links for both literal/length and distance codes, and streams carrying an incomplete code whose unused pattern hits `OP_INVALID`, for both tables. Those should still report bad data with the same amount of input consumed.